Turning protocol bytes into valid UTF-8 costs too much on large IMAP responses. Almost all of that text is plain ASCII, yet every byte still goes through decoding and re-encoding. ASCII input should come back unchanged at little more than the cost of a copy, and the output for any input must stay exactly as it is today.

Today `to_valid_utf8` always reserves a string, runs `decode_utf8_lossy` over the whole input and rebuilds the text with `append_utf8`, one code point at a time. Pure ASCII survives that round trip unchanged: every byte below 0x80 is its own code point and encodes back as the same single byte. So for the common case the work is pure overhead. This sits alongside other read-path work in the IMAP code, such as copying quoted-string runs in bulk and draining buffered TLS records, so the ASCII case deserves a cheap path.

I plan a single `std::all_of` scan that checks each byte, cast to unsigned char, is below 0x80. If every byte passes, I return `std::string(bytes)`. Otherwise the existing lossy path runs as before. That makes mixed text cost one extra scan, but the common case gets much cheaper. Empty input counts as ASCII and still yields an empty string. Tests should check that ASCII input comes back byte for byte, that a 0x7F byte takes the fast path, and that input with a 0x80 byte or invalid sequences still gets the same replacement output as now.